After the print dialog closes, the choice of printer is worked out by reading the Qt settings block directly. That cannot be replaced in tests, and it mixes platform details into dialog logic. The dialog should ask the printer layer which device a returned settings block names. If the block names none, it should keep the printer it started with.

At present TPrintDialog::Execute works out the chosen printer by hand. It starts from `current`. It switches to `settings->printerName()` only when the block's output format is QPrinter::NativeFormat and the name is not empty. So a file-format block, or one with no printer name, keeps the printer it was opened for. The trouble is that this rule bypasses the PrinterSystem abstraction. A fake system in tests cannot say what device a block names, so those paths are hard to reach.

I am moving the rule into a new virtual on PrinterSystem, DeviceName. I expose it through TPrinter, and the Qt implementation keeps the same native-format check. The dialog then takes `printer.DeviceName(*settings)` and falls back to `current` when the result is empty, which keeps the old behaviour. Putting it on the system, not on TPrinter, lets fakes override it. Every PrinterSystem implementation, fakes included, now has to implement the new virtual.

Tests should pin three cases:
- An empty device name leaves `chosen` equal to `current`. Settings then come back only if the printer had them, since `returnsSettings` still depends on `hadSettings`.
- A differing name makes `returnsSettings` true.
- The Qt implementation returns an empty name for PDF output.